The host class's test suites still reach into its internal state directly: link state, the transmitting, receiving, recording and audio-running flags, bind address, engine pointer, settings, datagram thread and the like. Some members are already reached through the shared test accessor and others are not. The host's internals are meant to sit behind one private block that only that accessor opens. Until every test goes through it, those members cannot move or become private without breaking the tests. The live-window tests should read and set all of this state the same way, and keep checking exactly what they check now.

The live-window fixture and its tests use two styles side by side. For serverText, recordNumber, recordBaseName, recordProblem, micMuted and outputGainDb they already write Fields(*host). For the link state and the rest they use host-> directly: state, transmitting, audioRunning, receiving, recording, videoInputOn, ipv4BindAddress, ipv4BindText, datagramThread and settings. The direct uses depend on those members being public members of CLiveLib itself. The other host test files (lifecycle, SIP calls, call control) show the same pattern: engine, settings, audioParams, settingsStore, firstInputMs, networkInterface, playVideo and engineGate are read straight off the host.

The goal is to put the host's working state behind the one test accessor, so the class can keep these members out of its public surface. The direct accesses are the only thing tying them to the class body. So I turn each one into Fields(*host), or Fields(host) where the fixture holds the host by value, as in the SIP and relay fixtures. I leave calls to real methods alone: StartEngine, SetNetworkOptions, Connect, SetMicOn, NewProfile, RelayPoll, and the OnAudioError signal, which is emitted through host->. Those form the host's actual interface.

I could instead add a getter and setter for each flag, or make the tests friends of the class. Per-member accessors would grow the production header just for tests, and many of these are atomics that the tests both load and store. Friendship would keep the members on the class itself, which is the coupling I want to remove. Fields() already exists and is already the accepted way in, so extending it covers everything without new API.

There are a few things to get right. Fields() has to return a reference, because the tests call store() on atomics and write plain members such as ipv4BindText. A copy would either not compile or would quietly write to a temporary. It probably already returns a reference, since the existing serverText assignments work. The loopTicks lambda in the idle-panel test calls Fields twice, once for the null check and once for Running(). That is fine as long as the accessor is cheap and nothing else changes the pointer in between, which matches what the old code did. The lambdas in QTimer::singleShot and WaitFor capture host by reference through the fixture, so they keep seeing the live object. The SIP fixture's destructor stores false into audioRunning before Connect(false). That order has to survive the rewrite, or teardown might try to stop devices that were never started.

Beyond this file, every other host test that touches these members needs the same treatment. The lifecycle defaults test, the SIP call tests with their nested engine->sip->port chain, and the relay and call-control fixtures all do. The test helpers such as ScriptedLink, Destinations and Station probably need a look for direct member use too. Once nothing outside the class uses the old public members, they can move into the private block. That move itself is a separate step.

No test should change what it asserts. Every EXPECT and ASSERT keeps its value and its message, such as "an RTP link knows its peer at once" and "no device started for it". A passing run is the evidence that the accessor reaches the same storage the host's own code reads. The tests that store a state and then drive the panel matter most here. UpdateCallStates, ButtonGuardCodes and the lost-input test all do this. If Fields pointed anywhere other than the host's live fields, the panel would not see those stores, and those tests would fail.